At start-up, the clean-up of files left behind by interrupted imports and deletions runs before the study list is read when the store is free, so the window waits for it. The window should open without waiting for the clean-up. Any clean-up journals that could not be read should be kept and named to the user afterwards, not lost silently.

Today loadStudyDisplaySetGroups calls removeAbandonedImportFilesWhenStoreIsFree before reading the groups. That call sweeps at once on the calling thread when the store is free and only defers to a thread of its own when another program holds the lock. So a big sweep delays the window's first study list. I want the sweep always on its own thread. Its future comes back through the problems struct, so the window's controller can attach a continuation to it and tell the user once it ends.

The sweep now renames unreadable or suspicious journals and keeps them. The window has to learn of these, so the service gets takeJournalsSetAside, which hands each name out once. Handing out once stops a second refresh from showing the same notice again. The header comment for loadStudyDisplaySetGroups has to be reworded. It must no longer claim that removal happens first. A test should check two things. The study list has to return while a sweep is still blocked on a held lock. Journals set aside must be reported exactly once.